Problem statements and names can currently ship with words that name a side of the board, such as "upper right" or "left side". These problems are shipped under several board symmetries, so those words end up wrong in most copies. The content check should reject such texts before they ship.

Right now check_problem in the content tool reads the C and CZ statement properties and faults if either is empty. It then reads GN and GNZ and requires that both are present or both absent. Nothing looks at what the texts say. Because a problem is shipped under each symmetry listed in VR (the four corners by default), a statement that says "lower left" reads correctly in only one of those orientations. I am putting the word detection in a separate text_check.h helper, direction_word_fault, rather than inline. The English and Chinese vocabularies probably deserve their own tests, and the helper can scan every text property of the source node. It returns an empty string when the texts are clean and otherwise the fault message, which I throw as a Fault right after the C/CZ presence check.

A test should pin that a statement naming a side fails in both languages, and that clean text passes. It should also cover false positives, where words merely contain a direction word. I'm also noting this check in the header comment that describes the problem properties.